The installed-data location passed in as the third collection folder is built by joining the program folder with a compile-time relative path, so it can keep ".." segments and redundant separators. That raw form then shows up wherever the path is used or displayed. It should reach collection-location selection as a clean, normalized absolute path.

Right now main builds CollectionFolders inline, taking program.folder, userDataFolder(), and QDir(program.folder).filePath of PANTRIO_INSTALLED_DATA. filePath only joins strings. It does not resolve "..", so if the macro is something like a relative hop out of the bin directory, the result keeps segments such as "bin/../share". CollectionLocation::choose then gets that unnormalized string, and so does folderIsWritable. So, probably, does any later comparison against the other folders or any message that shows the path. Two spellings of the same directory may then fail to compare equal, and the user sees an ugly path.

I'll compute the joined path into a local installedData and hand the struct QDir::cleanPath(installedData). cleanPath is purely lexical. It collapses ".." and duplicate separators without touching the filesystem, so it works even when the directory doesn't exist yet. I prefer it to QDir::canonicalPath for that reason, since canonicalPath returns empty for a missing path. The other two entries stay as they are. I still need to check whether anything compares these folders by string. A test should feed a program folder plus a macro value containing ".." and assert that the installed-data folder choose receives has no ".." segments.